The robot pace benchmark's source does not follow one layout. Many lines run far past the width the rest of the project keeps to. Struct braces sit on the same line as the name. Trailing comments are padded into columns. Continuation lines are indented differently from place to place. The same drift shows in the device simulator test, the decoder throughput bench and the generated scenario code. I want these files laid out the way the project's formatter lays them out, with no change in behaviour or output. Then reviews and later edits stop carrying whitespace noise.

The pace benchmark works as it is. It runs a read-out and a transfer against the simulated device, records key timings, and reports measured against required gap time through BenchReport. Nothing in its logic needs to change. The trouble is purely the layout. Long calls are written on a single line: the QStringLiteral chains in runOnce and main, the parameter lists of isBaseMenuKey, isConfirmation and analyseGaps, and the std::sort call in medianIndex. These lines run well beyond roughly 100 columns, while the other files are being brought to that width. Struct declarations such as KeyContext, PaceFigures and RunResult put the opening brace on the name line. The comments after the PaceFigures members are padded into columns by hand.

I don't want to reflow this by hand, because hand edits would drift again. The rule is simply whatever the formatter produces. From the shape it gives the neighbouring files, that means a limit of about 100 columns and continuation lines indented by eight. Binary operators start the continued line, and in if conditions they line up just inside the opening parenthesis. Struct braces go on their own line, and trailing comments get a single space before them. I apply the same pass to the simulator test, the decoder throughput bench and GeneratedScenario, so the whole project agrees. Otherwise the next format run would rewrite them anyway and mix that noise into an unrelated change. Formatting one file would leave the inconsistency in place, so the whole set goes together.

The one place where layout can reach behaviour is string literals. Several long messages get split into adjacent literals: the opening line of main and the per-run summary. I have to check that every split keeps its space. "of the demo menu and a " must still be followed by "transfer of", and "ratio %4; transfer of " by "%5 settings". Otherwise the printed report changes. The %n placeholders must also keep their numbers, since each .arg fills the lowest-numbered placeholder left. No literal in the decoder bench's figure text is split.

A few outcomes look odd but are fine. Splitting QStringLiteral( from its literal in describe is only a layout choice. The column alignment of the PaceFigures comments is lost, which is acceptable. In the test file the START_DEVICE macro body gets a two-space indent with its backslashes pushed out to the limit. The test data rows break after the first string and put the rest on the next line. None of this changes the tokens. The empty constructor in GeneratedScenario collapses to one line and the braced initialiser for Mark gains inner spaces. Both are equivalent.

Nothing else in the code has to change. Every identifier, condition and constant stays as it is, including jobTimeoutMs, settingsToTransfer, the 1.05 goal and the exit codes 0, 1 and 2. I should still look at whether other sources in the tree are outside the formatter's reach, so the style doesn't split again.

There is no new behaviour to pin down. The useful checks are that everything builds, that the simulator test still passes, and that the benchmark messages read as before. Running the formatter again over these files should leave them untouched. That is the real guard: anyone who touches them later gets a clean result instead of a reflow of lines they never edited.